A stray copy of an account file is treated as mergeable, and so can be folded into its account and removed without asking, whenever it matches the account under the import's duplicate test. That test can miss data the file carries, such as a fourth slot beyond the slot count or the carried-along auxiliary fields. Removing such a copy silently loses that data. A copy should count as mergeable only when nothing it holds would be lost, apart from its use count and sort index. A later delete should also be able to tell whether the copy has changed since it was loaded.

Today IsMergeableCopy requires the same protected form and then defers to IsSameAccount, which is the duplicate test the import uses. I probably shouldn't loosen or tighten IsSameAccount itself, since the import relies on its meaning. Instead I'll add a stricter comparison, HoldsTheSameFields. It builds on IsSameAccount and also requires equal Aux32 and Aux4. It then walks all kSlotCount slots, whatever SlotCount says, and compares Flag, Name, Label and Value. UseCount and SortIndex stay free to differ, which matches how SetCopiesApart already takes the higher use count. The conflict field computation in another file also switches to this test, so differences hidden in carried fields show up as "Other".

SetCopiesApart currently records each copy only by stem, file name and the same flag, then resets the copy. I'll move the record into a new version member of AccountCopy before the reset. A later delete can then check that what it removes is still the version that was read. The header needs the declaration and the comments. A parameterized test should confirm that a difference in UseCount or SortIndex alone keeps the copy mergeable. It should also confirm that a differing fourth slot's value, label or flag beyond SlotCount, Aux32, Aux4 or Comment makes the copy not mergeable under both functions.